The two gating particle walls that close the avenue and the back street until their zones are won are never linked to the level's particle systems, so any fade that opens or closes them ends at once and nothing visible happens. The walls should be found when the level loads and fade properly.

Today the gating manager sits inside the game world's files. Its avenue and backstreet pointers stay null. ClearFades, called when loading finishes, only zeroes the fade flags and rates and nulls the two pointers. Update stores the frame time, and because no wall is ever present it cancels any running fade on the spot. A comment in Update even says the walls' particle systems are not part of the game yet. So the script side has nothing real to drive.

I want the manager to become its own unit under the script folder, in GatingParticlesManager.h, which the world header includes. That lets the Lua bindings use it without pulling the whole world in. Loading will then call FindSystems with the application's particle manager instead of ClearFades. So I drop the old ClearFades and Update bodies here, and the class declaration and the forward declaration of CParticleSystemSimple from the world header. A wall whose instance ("ps_gating_avenue_inst" or "ps_gating_backstreet_inst") is absent should probably still end its fade at once rather than touch a null pointer. The per-frame Update call site still needs a look. Tests should check that both systems bind after load, that fades run down with the frame time, and that a missing wall ends its fade cleanly.